The Excel page of the "Importar" window keeps its own table of fields: combo names, captions and "Sep" boxes. How those choices become the workbook import options, and how a sheet column is picked automatically for each field, is worked out inside the window, apart from the options it fills. This means none of it can be tested without building the window, and the field list and the options can drift apart. The workbook run should also follow the same flow as the other sources. I want the fields defined once, beside the import logic, so the mapping can be tested on its own.

Today the window holds a table of C strings giving each combo's object name, its caption, an optional separation checkbox and whether that box starts ticked. Nothing in that table ties a field to the `TOpcionesImportacionExcel` member it feeds, so the window has to do that mapping by hand. The import header also declares `ImportarLibro`, a helper that imports the sheet, shows the gathered errors and announces "Terminado.". The window is moving to a flow object that checks, asks and runs every source the same way, so that helper should go. Its definition and any callers still need a look.

I will move the field table into the import module and have each entry carry pointers to the members it sets: the column index and, for artist fields, the separation flag. Each entry also gets a required flag, true for Clave, Intérprete and Título. With that, building the page, seeding the default column choices and filling the options all walk the same list. Keeping the table in the window and adding member pointers there would leave the logic tied to the GUI, so I won't do that.

The automatic choice compares "cb" plus the heading, with accents and spaces stripped, against the combo name, ignoring case. The last match wins. Because "ñ" survives the accent stripping, "Año" never matches cbAno. The offered headings are sorted case-insensitively. When applying the choices, a missing or empty combo entry goes through `hoja.Columna` and probably resolves to no column. Only fields that have a box touch a flag, and other options stay as they were. Tests should pin down that "Intérprete 2" maps to cbInterprete2, that "Año" does not map to cbAno, that duplicates resolve to the last match, and that `AsignarColumnasExcel` leaves unrelated options untouched.